The MPRIS interface misbehaves on out-of-range input from desktop clients. A Seek with a huge forward offset can land at the start of the track instead of moving on to the next one. A NaN volume is turned into some arbitrary level. OpenUri should play local files given as file:// URIs, including paths whose percent-encoded bytes are not UTF-8. It should ignore every other kind of URI. Odd requests should never wrap around or silently change playback.

Right now TMpris::Seek computes std::max(0, PositionUs() + offsetUs) and goes to the next track only if that exceeds LengthUs(). With an offset near INT64_MAX the sum overflows, which is undefined and in practice probably wraps negative. The max then turns it into 0, so the player jumps to the start. SetVolume passes the value through std::clamp and std::lround. A NaN fails every comparison inside clamp, so it comes out as NaN, and lround of NaN gives an unspecified level. There is also no handling yet for OpenUri.

I'll move the arithmetic into small free helpers next to BarToUs and UsToBar so it can be tested without D-Bus. The seek helper compares offsetUs against lengthUs - positionUs before adding anything, so no offset can overflow. It returns nothing when the target is past the end, and Seek then calls aNextExecute. Landing exactly on the end still seeks, as before, and a very negative offset still clamps to 0. The volume helper returns nothing for NaN and otherwise keeps the old clamp and round. The URI helper parses the string strictly. It accepts only the file scheme with an empty host or localhost, and it decodes the percent-encoded path into raw bytes rather than a QString, so legacy-encoded names survive. A result without a leading slash counts as empty.

The test should cover a normal forward seek, a clamp to 0, landing exactly at the end, one microsecond past it, and both INT64_MAX and INT64_MIN offsets. For volume it should cover 0.5 rounding to 128, clamping at both ends, and NaN. For URIs it should check non-UTF-8 bytes, localhost, and rejection of http, a foreign host, a bare path, the relative form file:a.mp3, and an empty string.